The low-pass filter design writes its coefficients into one buffer shared by the whole process and hands back a pointer into it. A second design, for instance a second export or a test that builds two filters, silently overwrites the first one's taps while the first caller may still be reading them. Each design should give its caller coefficients it owns, so two designs can be live at once. The tap values, the filtering results and the fast paths must stay exactly as they are.

Today DesignLowPass fills a file-level `coefficients[kTaps]` array and returns a pointer to it, and Coefficients() exposes that same array. The test even pins this down by asserting that the returned pointer equals Coefficients(). Because of this, every caller shares one buffer. The test that calls DesignLowPass(7812, 44100) and later DesignLowPass(22050, 48000) only works because it reads `h` before the second call. This fits the wider move away from process-wide state: the ADPCM encoder, the frame pipeline and the settings are becoming per-instance objects. A filter that an export keeps for its whole run should not depend on nobody else designing one meanwhile.

I plan to have DesignLowPass return a small value, LowPassFilter::Taps, that holds the kTaps doubles in a member `h`. The filter entry points then keep taking a plain `const double*`, so FilterMono, FilterStereo and the SSE2 and AVX2 summing paths stay unchanged. I prefer this to a heap allocation, which the tests count through the heap hooks, and to a caller-supplied buffer, because a value is the simplest thing to hold. Every caller then keeps a `Taps` local and takes `taps.h`. That includes this test, the fast-path test, the benchmarks and the sound-export reference. The one trap is taking `.h` from a temporary and keeping the pointer past the full expression. Indexing it in place, as in `DesignLowPass(22050, 48000).h[150]`, is fine. Coefficients() and the pointer-identity check both go away.

The tests should still pin the exact values: h[150] equal to 0.3542857142857143 at 7812/44100, and 0.91875 at 22050/48000. They should also check the edge taps, the unnormalised sum near 1.00017, and the clamping and truncation cases. If all of these pass unchanged, the results have not moved.